The scale simulator reads its PLU table back into the program's own PLU record, decoded with the program's own packing helpers. A test that downloads PLUs and compares the simulator's read-back against what was sent ends up checking the program against itself, so a shared packing mistake cannot show. The read-back also drops what the slot actually holds: the full name area, the raw tare bytes, the two message bytes and the sign bit of the rebate byte. I want the simulator to report each PLU slot field by field, decoded independently, with the existing tests adjusted to match.

Right now `decodePluRecord` builds a `tmk::TPlu` from the 64-byte slot, and `heldPlus` returns a list of them. To do this the simulator includes `core/records.h` and `core/scale_packing.h`, and calls `tmk::UnpackLfCode` and `tmk::BcdToInt`. That makes the simulator depend on the very code it is supposed to check. If `BcdToInt` or the LF code unpacking is wrong, the download packs wrongly, the read-back unpacks the same way, and the round-trip tests still pass. Mapping into `TPlu` also throws information away. The rebate is forced into a `quint8` after negation. The name is cut at `nameBytes`, so the remaining bytes of the 36-byte area are lost. The tare survives only as a double divided by the unit's factor. The two message bytes are merged into one number.

My plan is for the simulator to own a plain record of the slot as it stands. Each field sits at its byte position, numbers are read from their packed form through the simulator's own BCD helpers, and nothing is translated into the program's meaning. Interpretations such as the signed rebate, the signed shelf time, the message number, package type, tolerance and the weights in the PLU's unit become small accessors on top of the raw fields. Tests can then pick either the raw byte or the scale's reading. The header no longer needs `core/records.h`. I could instead keep `TPlu` and only swap the helpers underneath, but then the lost fields stay lost. It would also leave a simulator type describing what the program thinks, not what the scale holds.

Edge cases need care. A slot shorter than 64 bytes would be read past its end, so I pad a copy to 64 with zero bytes first. BCD fields whose bytes are not valid BCD should come back as -1 rather than some plausible number, so a corrupted record is visible. The package byte has to be tested for type 5 (A0h..BFh) before the 20h..27h check for type 4, and only then fall back to the top two bits. The weight factor lookup currently only checks the upper bound. Once it is a free function it should also guard against a negative unit. The code field keeps its digits without leading zeros, so an all-zero code is empty as before.

The callers have to change with it. The shared `expectSame` and `expectHolds` helpers take the new held type against a sent `tmk::TPlu`. They use lowercase fields and call the accessors for tare, shelf time, package type, fixed weight, tolerance and message number. The rebate comparison becomes `rebate()` against `qint8(sent.RebateNo)`, since the byte encodes a signed magnitude. The itemdesk fixture's `held()` and its per-row checks need the same renaming. The test header now includes the simulator's PLU store header.

Tests should pin down a few things. A negative rebate and a negative shelf time must read back signed. A message number above 255 must be split across bytes 50 and 51. Non-BCD bytes in price, fixed weight or tare must yield -1. A short slot must decode without reading out of bounds. The full 36-byte name area must survive even when the model uses 30-byte names. Finally, the full download-then-read-back across every scale model should still match field for field.